Taking a snapshot reads every data file whole into memory and writes a fresh copy, even for notes files that have not changed since the last snapshot. This makes snapshots slow and uses a lot of disk. Unchanged notes files should cost no copy. Record files should be copied without buffering each whole file. A snapshot must never follow a link, a FIFO or a folder.

Today takeSnapshot calls data.readFile for each file into a QByteArray and writes it with writeNewFile. It skips a file only on ELOOP, EINVAL, EISDIR or EACCES, or when readFile returns no bytes. Notes files are only ever replaced whole, by a new file and a rename, so a hard link to one keeps that day's bytes. The .dat record files are written in place and need a real copy. So I am declaring two primitives on the subfolder class. copyFileFrom opens the source with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG, creates the target with O_EXCL, and copies in the kernel with copy_file_range, falling back to a buffer. linkFileFrom calls linkat without AT_SYMLINK_FOLLOW, then stats the new name and removes it unless it is the same regular dev/inode that was seen.

The existing linkIn takes a path, not another subfolder with a stat, so it cannot do this. If a file already has extra names (st_nlink above 1), it may be sharing its inode only with the previous snapshot. Any other name could be written through in place, so that case falls back to a copy. Tests should cover these cases:
- links, FIFOs and folders are skipped
- an unchanged notes file shares its inode with the newest snapshot
- a notes file with a foreign hard link is copied
- an unreadable file leaves no partial file behind